Shell UI strings are turned into QString in scattered ways: QString::fromUtf8 in some places, QString::fromStdString in others, and a local tr8 helper elsewhere. The shell text constants also sit in a generic `texts` namespace. All UI text should go through one uniform conversion, so encoding behaviour is consistent and easy to change in one place.

In PageHost the tab titles come from a static array of `texts::kTab...` constants. The constructor wraps each one in QString::fromUtf8, and setPage does the same again when it reinserts a tab at a given index. Other widgets do this conversion by hand too. The main window, statistics panel and dialogs use fromUtf8, AppMain has its own tr8 helper, and some paths use fromStdString. Each caller picks its own conversion, and the generic `texts` namespace is easy to mix up with other text tables such as common_texts.

I'm adding a single shared uiText conversion, exposed from a "ui_text.h" header, and routing every site through it. In the same pass I'm renaming the namespace to `shell_texts`. This is better than keeping tr8 local to AppMain, because every widget needs the conversion. uiText has to accept both `const char*` and `std::string`. The dialog filters and the library log lines are std::string, and they probably expect UTF-8 as well. In PageHost the constructor and setPage must produce the same title for a page. A test should pin down that tab titles come out the same both at construction and after setPage, and that non-ASCII text comes through intact.